An update that is interrupted mid-install (crash, power loss, killed process) can leave the app location empty or holding a broken copy, with stray staging or backup copies and a stale update receipt beside it. The next launch or update attempt should tidy this up. It should put a working copy back when none is launchable, remove leftovers, and drop receipts for updates that never finished. Each step should be logged so users and support can see what happened.

Today the installer is called as install(pkg, bundle) and returns a Status, and the only user-facing update strings live under qv::texts::update_flow. Nothing tells the user about leftovers from a half-finished replace. I plan to give the install callback a third argument, a std::function taking a string_view, so the install step can emit log lines. The test fixture's install lambda has to accept that argument, even if it ignores it. I keep these messages in a separate update_recovery namespace, because they describe cleanup rather than the interactive flow.

The wording has to cover each outcome. A leftover is removed. A copy is restored because the bundle location has nothing launchable. A restore fails, with the reason. No good copy exists, so both sibling copies are kept untouched. A backup is kept because its version differs from the installed one and may be needed for manual rollback. A receipt from an unfinished from→to update is deleted, or an unreadable receipt is kept as is. There is also a message for filesystems without atomic exchange, where the fallback briefly leaves the location empty, and a placeholder for when a version cannot be read. Tests should probably check that each recovery branch leaves the right files on disk and sends the matching message through the callback.